The test fixture database lets tests insert rows, but it gives them no easy way to read back what a table holds afterwards. Tests need a simple, comparable form of query results, with Null shown distinctly, so they can check a table's content after code under test has written to it.

FixtureDb today opens a jet::Database and offers insert(), which writes a row and returns its counter or rowid. Checking the state afterwards means each test opens its own recordset and walks the fields, which is verbose and hard to compare. I want one const helper that takes SQL text plus optional parameters, runs it through OpenRecordset, and turns every row into one string. Flat strings compare well as a QStringList in a test's assertion and read clearly when a test fails.

Each field becomes its AsText() value, joined with "|". A Null must not turn into an empty string, or it would look the same as a real empty value, so it shows as "<null>". An empty result gives an empty list. A field that itself holds "|" would make the output ambiguous, but for test fixtures that is probably fine. The header needs the declaration, with params defaulting to empty, and an include for QStringList. A test should pin down the joining, the Null marker, and the parameter binding.